Loading a large style sheet is slow and uses a lot of memory. Every rule is fully broken into selectors and declarations the moment the sheet is read, and the text in front of each rule is copied out as well, even though most rules are never looked at or edited. Reading a sheet should stay cheap: a rule should only be taken apart when something asks for its parts. Saving a sheet must still reproduce untouched rules byte for byte, with the same comments, line ends and block-text output as today.

Today `ParseSheet` walks the items from the reader. For each one it copies `text.mid(previous, item.start - previous)` into `rule.comment` and calls `rule.Read`, which parses the selectors, the declarations and the spans of every entry. A sheet with thousands of rules therefore holds thousands of parsed declaration lists and comment strings. The serializers then read `rule.comment` directly. `ToText` writes unchanged rules through `WriteBack()`, and `ToBlockText` calls `rule.ToText`.

I want each rule to keep a reference to the sheet's text plus offsets: where its comment starts, where the rule starts and where it ends. `QString` is implicitly shared, so every rule can hold the same text without copying it. The selectors and declarations then come behind accessors that parse on first use. Parsing happens from the rule's own source, which reads the same as it did in the sheet because a rule starts and ends on token boundaries. With that, the sheet code reads the comment as a view. Unchanged rules in `ToText` can be emitted as their raw source slice, which is also the most direct way to guarantee byte identity.

In `ToBlockText`, calling `ToText` on the stored rule would populate its parts and keep them, which defeats the point. So I render from a copy, and the copy constructor has to deep-copy the parts. In `ToText` the extra-line-end condition's check on the rule becomes `IsNew()` alone. A rule made since has no text, so its comment view is empty anyway, and the old emptiness check is redundant. The line-end scan in `LineEnds` works the same on a `QStringView`. Callers that assigned `rule.declarations` directly, such as the dialog tests, have to go through the accessor. Defaulted `operator==` no longer fits a rule whose parts are lazy, so any comparisons of rules probably need a look.

Tests should pin down several things. An unedited sheet round-trips exactly, including `\r\n` and lone `\n` endings and leading comments. Block text is unchanged. Editing one rule rewrites only that rule. A copied rule parses independently of the one it came from.